Every frame, showing a background or other picture reads the whole file, decodes it into a freshly made SDL surface, blits that onto the display and frees it again. Most of these pictures are 16-bit images already in the display's own 5-6-5 layout, so the extra surface is wasted work. The file reading itself also goes through buffered C streams, which cost a buffer and a status request on every read. Pictures should read more cheaply, and ones already in the display's format should be drawn directly, giving exactly the same pixels and clipping as decoding and blitting.

At present this file has two file readers. Under Emscripten, `File` wraps `std::fopen` and `std::fread` because the browser's SDL cannot read files. Natively, `File` wraps `SDL_RWFromFile` and `SDL_RWread`. Either way, each picture load sets up a buffered stream for a single whole-file read. `decodePicture` then always produces a new surface, which the caller blits and frees. Because the background is shown every frame, this cost repeats constantly.

I want to replace both readers with one class built on `open` with `O_RDONLY | O_CLOEXEC`, `::read` and `close`. Emscripten's filesystem probably serves these calls as well, which would let the browser build share the code. The buffering gains nothing when the whole file is read at once. A raw `read` may return short, so `read` loops until it has `wanted` bytes. It retries on `EINTR` and stops on end of file or any other error, returning what it got. This keeps the old "bytes read" contract that the caller already relies on. On a failed open I still set `Couldn't open %s` through `SDL_SetError`, now on the native side too, so the caller's report stays useful. The class owns a descriptor, so copying has to be deleted. The Emscripten guard then no longer covers the file reading code.

For drawing, I add `drawPictureBytes` next to `decodePicture` in both platform sections. Natively it forwards to `copyBmpRows`, which the decoder file gains. That function copies 16-bit bitfield rows straight onto the target when the masks match the target's format and there is no alpha mask. It clips against the target's `clip_rect` the way a blit does and reports the drawn rectangle. Under Emscripten it simply returns false, because what reaches the canvas is what a blit copies, so that build keeps decoding. I considered caching decoded surfaces instead. However, copying from bytes that are already in the picture buffer needs no cache, and it keeps behaviour identical when files change.

Callers have to change too. `ShowBMP` should read and check the file once, try the direct draw, and update only the drawn rectangle when asked. Otherwise it falls back to decoding the same buffer, without reading the file a second time. `loadBMP` and `readPicture` keep their behaviour. Edge cases include bottom-up versus top-down rows, pictures partly or wholly off any edge, and a clip rectangle smaller than the picture. A fully clipped picture still counts as drawn, with an empty rectangle. Formats that don't match, such as 5-5-5 masks, must return false with nothing drawn.

A test should draw the same small picture both ways onto two identical 40 by 30 screens and compare their pixels byte for byte. It should use a picture with distinct pixel values and padded rows, in both orientations and with 5-5-5 masks as well. Positions should include inside the screen, off the top-left, off the bottom-right, and under a clip rectangle. It should also confirm that something was actually drawn, so that two blank screens cannot pass the comparison.